The preview window's Save button only offers the VexaReport file type. Export filters registered in the export filter library never appear in the save dialog, even the spreadsheet, CSV and HTML filters the window is meant to carry, so a previewed report cannot be saved as anything but an .LXP file. Saving should list the report file type, then every library filter, then PDF last when a PDF filter is available. The entry the user picks, not the typed extension, decides how the file is written, and it is written exactly once. A report loaded from file has no report to run again, so it can only be exported by filters that can write stored pages. Every other filter must tell the user it needs the report.

Today SaveDialogFilter ignores the export filter library. It returns only the report file entry and sets PDFIndex to 0. CreateFilterComponents looks each filter up by class name through GetClass and skips it when no unit has registered that class. As a result, LXExcelFilter1, LXCSVFilter1 and LXHTMLFilter1 are probably never created, and nothing they would add to the library ever shows up. The save path has no way to choose a filter either, because the dialog never offers one.

I begin with the components. The Excel, CSV and HTML filters now exist, so the window can construct them directly through a small per-entry factory. RTF, WMF and Text keep the by-name lookup, because those units are not built yet. The factory path and the lookup path end the same way: the component gets its name and goes into its field. When the window is destroyed, the components go with it and leave the library again.

Next comes the dialog text. When ExportFilterLibrary exists, I ask it for its save dialog filter, which I expect to start with the report entry. When it is missing, I fall back to the report entry alone. The PDF entry is appended only when PDFExportFilterClass is set. I could compute PDFIndex as two plus the library size, but I count the entries of the finished text with ParseFileFilter. That way the index matches what the dialog shows even if the library's text ever changes shape.

The save handler then has to go by FilterIndex, not by the extension the user typed. Picking Alpha while typing a .bbb name must run Alpha. Picking PDF while typing .LXP must write a .pdf file, so the file name needs its extension replaced. Each export must also write only its own file, never the report file as well. The dispatch goes through ExportThrough. When the printer still has OnExportToFilter, the report is live and ExportToFilter runs it. Otherwise, a filter that implements ILXStoredPagesExport writes the printer's stored pages directly. Any other filter shows SLXExportNeedsReport and writes nothing. The SaveReport click handler still needs a look to make sure it creates the chosen filter class, sets the file name, calls this path once and frees the filter. The shared header also needs the stored-pages interface and the PDF class variable.

Two edge cases matter. First, with no PDF filter, PDFIndex stays 0 so no dialog index can match it. Second, after loading a file, OnExportToFilter is cleared, which is the signal I rely on for whether the report can be run again. I also avoid a separate extension-based lookup, because it would disagree with the index whenever the user types something else.

The tests should cover the following. The window adds XLS, CSV and HTM to the library in that order while it lives, and removes them when it is reset. The CSV filter's separator is a comma. The filter text starts with the report entry followed by the registered test filters, and ends with the PDF entry at the computed index. For each case, exactly one event fires, from the filter at the chosen index, and no file appears under the typed name. After loading a saved file, a plain filter produces the needs-report message and no file, while a stored-pages filter sees all three stored pages and the right file name.